Ctrl+Page Down and Ctrl+Page Up in the editor should jump between lines that begin with a character, which makes it quick to hop from one top-level declaration to the next. From the last such line, Ctrl+Page Down should go to the end of the text. This navigation is missing or untested today and needs pinning down.

The editor test walks a buffer through a chain of steps, each checking ide::edcurline and then sending keys through the with helper. At the point where the cursor sits on line 4, I want to check Ctrl+Page Down and Ctrl+Page Up. Line 5 is probably the next line that starts in the first column, so one Ctrl+Page Down should land there. A second press has no further such line to reach and should move to the end, core::nedlines. Ctrl+Page Up from there should come back to core::nedlines - 1, which I take to be the last line starting with a character. The key handler probably needs a branch for VK_NEXT and VK_PRIOR with the control key held. That handler still needs a look.

The search rule is simple: skip lines whose first character is blank or that are empty. The edge case to watch is running past the last line with no match. Going down, that should stop at end of text, not wrap and not stay in place. I place the new steps before the existing Ctrl+Home selection step, so the later expectations, which reset to the top, are unaffected.